The timesheet report builds its hours query as SQL glued together inside the C++ code. Other forms are moving their queries into per-form statement files. This one should do the same, so its SQL can be read and edited in one place without recompiling. The report's output must not change.

Today TForm19::hoursSql builds 31 day columns of the form ", sum(dN) as sdN". It splices them between "select person.s_caption fio" and a fixed tail. The tail reads from accounts_dep.h_tabel joined to cmn_contractor.person, filters on :mnth and :yea, and groups and orders by fio and person.id. I want this file to load its text through a statement file named "Unit19", as Unit15, Unit20, Unit78 and brigade now do. I keep the day-column loop in code and pass its result into the stored "H_Tabel" text as %1. The loop is mechanical and would be tedious to spell out 31 times in SQL.

The placeholder has to sit directly after "fio" with no comma, because each generated column already starts with its own comma. Unit15 also has an "H_Tabel" statement, but its shape differs: it selects w_id and groups differently. So the two must stay separate entries in separate files, not be merged. The "Unit19" file itself still has to be written and placed wherever the statement loader looks. A test should check that the expanded text matches the old string exactly, with the same column names sd1..sd31 and the same :mnth and :yea parameters, because writeTimesheet probably reads those columns by name.